When no Com port is usable, the box that lists the ports says a shared device's reason only once, always under the lowest-numbered port. If the operator chose, say, Com 2, and Com 1 and Com 2 both map to the same device, the box names Com 1 instead. The text should name the port the operator actually chose whenever it is one of the ports sharing that device.

Today `noComPortText` skips a port when its device is non-empty and the same device already appears at a lower port number, found with `std::find` from `kFirstComPort`. So the reason is always said under the first port that maps to the device. A command-line run maps every port to one device, and the choice falls back to Com 1 while none is usable. In both cases the chosen port loses its name in the message. The function can't know the choice on its own, so I'm adding a `chosenPort` parameter. `LinkOperator::notify` passes it from a new `chosenComPort`, which reads the stored setting. The header comment has to be updated to match.

I'm replacing the find with a check on every other port that shares the device. A port is skipped if one of those others is the chosen port, or if it isn't chosen itself and a lower one exists. Empty-device ports are never merged, as now. When the chosen port maps elsewhere, behaviour stays first-wins. Tests should cover: chosen Com 2 sharing with Com 1 is listed as Com 2 only; an unshared chosen port leaves ordering unchanged; empty devices still each get their own line.